Tests that compare the bytes the emulator received against an expected wire sequence are fragile at line speed. On a loaded machine the tool legitimately repeats a read, and the exact comparison then fails. Wire comparisons should tolerate that repeat and stay readable when they fail.

In this provisioning test the comparison is `adapter.received().toHex(' ')` against `test::bytes(...).toHex(' ')`. That comparison is exact and leaves the QByteArray-to-hex conversion inline. The same pattern shows up in the CLI, window and support tests. The other changes give the line-speed cases a way to drop directly repeated 0xAD reads through `withoutRepeatedReads` and `TestPort::comparable`. They also add a shared `hex` helper in support/Bytes.h that turns bytes into a std::string of spaced hex pairs, so a failing EXPECT_EQ prints both sides whole.

In this file I only switch to `hex(adapter.received())` against `hex(bytes(...))` and bring in `test::bytes` and `test::hex`. This test probably does not run the emulator at line speed, so I keep the comparison exact and don't filter repeats here. The expected bytes stay the same, and so does the check that `present.received()` is empty. The test should still pin the exact sequence "acad ae06ad af ad acad af ad".